This test file keeps its own private helpers: one builds a "fit into a box" JPEG pipeline, the other wraps a JPEG with an EXIF orientation block. Other test files now need the same two builders. Each suite should build these inputs the same way instead of keeping drifting copies.

Right now this file defines a local fit(box, filter). It returns a JPEG pipeline at quality 82 with maxWidth and maxHeight set to the box, resize on, and the given interpolation. It also defines jpeg_with_orientation. That one builds an APP1 "Exif\0\0" payload from quarvel_test::exif_block(false, orientation) and inserts it through quarvel_test::jpeg_with_segment at marker 0xE1. Both are now needed by more than one test, for example the streamed and scaled decode roads. So they belong in the shared quarvel_test support alongside exif_block and jpeg_with_segment. The shared header also has to include chain.hpp so that Pipeline is known there.

Here I drop the two local definitions and pull the shared ones in with using-declarations. That way the existing call sites keep compiling unchanged. The shared fit gives filter a default of "lanczos3". This file always passed the filter explicitly, so its calls behave as before. The shared jpeg_with_orientation takes a span instead of const Bytes&, and Bytes arguments convert to that. The bodies move over unchanged, so the existing tests here should pass as they are and pin the behaviour. A remaining point to check is that nothing else in this file declares a conflicting local fit that would clash with the using-declaration.